When the program runs in once mode and every file is handled, it exits with the plain "done" status even if some files could not be loaded and were set aside as failed. Scripts and schedulers cannot tell a clean run from one that left failed files behind. A once run in which any file failed should end with its own distinct exit status.

Today run_program returns kExitDone whenever line.once is off or outcome.all_done() is true, and both cases share a single condition. So a once run that moved some files to the failed directory still looks like full success to the caller. The outcome already carries files_failed, so the information is there; it just never reaches the exit code. I'll split the condition. When once is off, the status stays kExitDone, because a continuous run's ending says nothing about individual files. When once is on and everything is done, I return kExitFilesFailed if files_failed is above zero, and kExitDone otherwise. I keep the later checks in their current order after that: no database, then unreadable input, then files left.

The other file now passes a set-aside reason to count_failed_load and move_to_failed. That is probably how the file report tallies failures, and files_failed is likely built from those tallies. That still needs a look, as does where kExitFilesFailed is defined and documented. Tests should cover a once run with one failed file, which should give the new status. They should also cover a clean once run giving kExitDone, and a non-once run with failures still giving kExitDone. I'm also rewrapping the failed-directory message while I'm here, without changing its text.